The test fixtures that set up a plot context spread their field assignments one per line. This makes setup blocks like the Target constructor and UseAlpha tall and hard to scan next to the tests that use them. I want the setup written more compactly, with related fields grouped together. Behaviour must stay exactly the same.

The Target fixture's constructor assigns about ten PlotContext fields, one statement each. These are the row length, bytes per pixel, format, colour, pixel, factor, opacity and the clipping fields. UseAlpha is a five-line function for two assignments. The other fixtures in the suite have the same layout. The values themselves are correct. The problem is only vertical noise. I'm regrouping by purpose: buffer layout on one line, colour and blending on the next, clipping on a third. Every value stays the same, including format 10, colour 0xFF0000FF, pixel 0x0000FF, factor and opacity 255, and clip width and height equal to w and h.

I could write several semicolon-separated statements per line. Instead I'm joining each group with the comma operator, which is also what lets UseAlpha shrink to a single-statement one-liner. The comma operator evaluates left to right, and each assignment is independent, so the order doesn't matter here. In the conditional clipMask case elsewhere, one comma-joined statement avoids needing braces while both fields stay under the if. The Scene fixture and the coverage-map test get the same treatment. No test expectations change. The existing assertions passing unchanged is the check.